Several pages each carry their own copy of the same hex-digit lookup and their own loop for reading hex text from an edit box. The memory page's byte boxes and address field are one such copy. The copies have already drifted in small ways, such as length limits and how out-of-range values are caught. I want the memory page to read hex the same way as the rest of the application, with the accepted and rejected inputs for each field unchanged.

Today this file has a private `hexDigit`. `BoxByte` accepts a single hex character as its value. With two or more characters it reads the first two, and returns nothing if either one is not hex. `ParseAddress` accepts 1 to 4 hex digits and rejects any value that is `>= size`. The port codec and another page repeat the same lookup with their own loops. That copying is the real problem, not a bug in this one file.

I'm moving all of them onto one shared helper in `bus/HexField.h`. It takes a digit limit and an optional maximum. The port code uses it with no digit limit and a maximum. The I2C byte loop and the hex-key filter call the single-digit lookup directly. Here, `BoxByte` becomes a call on the first two characters with a limit of 2. That should keep both the one-character case and the "ignore trailing characters" case. `ParseAddress` becomes a call with a limit of 4 and a maximum of `size - 1`, which turns the strict `< size` check into an inclusive bound. That subtraction would wrap when `size` is 0, so I reject that case first. Empty text must still come back empty, and I need to confirm the helper rejects it.

Tests should pin these down. For `BoxByte`: "A" gives 0x0A, "AB" and "ABC" give 0xAB, "G1" and "1G" are rejected, and "" is rejected. For `ParseAddress`: "" and a 5-digit string are rejected, `size - 1` is accepted, `size` is rejected, and a size of 0 is always rejected. Lower-case digits should keep working.